Guests will soon be able to get a bingo card on their own phone instead of on paper. The card register only knows printed jobs, so such a card can't be issued or looked up again when the phone returns. Without that, phone cards could be lost or could clash with printed serials.

Today the register has one way in. registerJob gives cards serials after the highest ever given, inserts a job in state 'printing' along with its cards, and commits everything or rolls back and clears the serials. A phone card needs the same serial numbering and the same all-or-nothing write. It also needs its secret token's hash and the guest's nickname stored in the same transaction, and it is issued at once rather than waiting on a printer. I don't want to copy that serial and transaction code. So I'm moving it into a private addJob that takes the job state and an optional callback, which runs on the open database before commit.

registerJob then passes 'printing' and no callback. registerPhoneCard wraps the one card, uses 'printed', and inserts into a new phone_cards table keyed by serial with a unique token. If that insert fails, the whole job rolls back. The header needs QByteArray, std::function and a forward declaration of QSqlDatabase.

findPhoneCard looks a card up by its hash and must return false for an unknown token. Tests should cover:
- a phone card getting the next serial after printed ones;
- a duplicate token leaving no job behind;
- finding the card again by its token.